The connection test fixture has its own copy of the fake processor. This covers the device item answer helper and the loop that answers the state read the way a processor with a factory live program would: device items, the version text, lock sets, program names, the text block and the factory image blocks. The new processor-link class and its users will need to drive a connection through the same state read in their own tests, and a second copy of this code would drift. The fake processor's side of the state read should live with the fake line, in one place any test can use.

Today the connection test defines a free DeviceItem that pads its payload to 8 bytes and wraps it in an 0xA8 Answer. Its AnswerStateRead loops at most 200 times, pumping a tick each pass and answering the queue head by frame type. It stops when the queue is empty or the head is an 0xA6 level request. For 0xA8 it answers item 7 with a version string and every other item with 1. For 0xA9 it answers with the fixture's m_lockSets, indexed 0 for program 0 and 1 otherwise. For 0xA7 it answers with a two-letter name, for 0xAD with 255 spaces, and for 0xA2 with the requested block of FactoryDefaultImage, cut out by CImageSlot::BlockOffset and BlockSize. None of this is specific to CConnection. It is the processor's half of the conversation, and any test that brings a link up needs it.

I'll move both into the FakeLine namespace, next to Answer and Wire. The header changes from FakePort.h to FakeProcessor.h, and the test pulls in FakeLine::DeviceItem with a using declaration. The helper can't reach into the fixture, so it takes what the fixture owns: the port to deliver on, the command queue to inspect, a callable that pumps one tick, and the lock sets. Passing the pump as a lambda keeps the helper independent of CConnection, so a processor-link test can pump through its own object. The fixture's AnswerStateRead becomes a one-line forward, and m_pPort stays a CFakePort pointer.

The behaviour has to stay exactly as it is. That means the same 200-iteration cap, the same stop on 0xA6, tick-before-inspect ordering, and the same lock-set indexing. The existing connection tests are the check. They should pass unchanged, since they pin down that a full state read still reaches the live-program state with level requests left in the queue. The moved helper's includes will probably need a look so FakeProcessor.h builds on its own.